The fuzzy controller's tuning often stops at poor settings. Its criterion is piecewise constant over the 0.01 grid, and settings far apart in the bounds can decide alike but for one step. So the search gets stuck near wherever it starts. The tuner should reach the good regions of the fuzzy set space reliably, and the explanatory comment should describe how it now spends its budget.

Today NLopt takes half of the fuzzy budget (kFuzzyNloptShare is 0.5). The grid search takes the rest, over kGridRounds rounds. A descent scans each line over its whole range and moves to the best point. The first round starts from NLopt's winner and from copies of it with one to four values redrawn in a box of drawn size. Because of the plateaus, every start stays in the basin NLopt found. Two layouts that differ in one decision cannot be joined by a descent.

So I cut NLopt to an eighth and seed the discrete search from a family of layouts instead. A layout says which set wins where along each input: N|Z|P, N|Z|N, P|Z|P, P|Z, Z|P, N|P, N|P|Z and N|Z. Each is tried at thresholds and amplifications scaled by the setpoint, and each is screened with one run. The first round descends from NLopt's winner and the best layouts. Later rounds redraw a few values, one or two whole sets, or the amplification. I reject widening NLopt's random box, since it still cannot cross single decisions. The fixed round count gives way to a per-task budget, so the header comment has to be rewritten to match. A test should check that every layout's bounds lie within ±10 with a < b.